Several source files in the web-socket and app-status code have lines well past the width the rest of the project keeps to, mostly long parameter lists and initializer lists. The config event manager's factory and constructor are examples. Rewrap them so they read consistently and fit the limit, without changing any behaviour.

In this file, the `create` factory of `BLQConfigEventManagerWebSocket` puts both shared_ptr parameters on one line after its opening parenthesis, which runs past the usual width. The out-of-line constructor aligns its second parameter under the first, which sits far to the right after the long qualified name, so that line is also too long. I'll break right after the opening parenthesis and put each parameter on its own line with a four-space indent. That matches the wrapped form I'm applying to `BLQAppStatusWebSocketFetcher`, which has the same shape. Keeping alignment under the parenthesis isn't an option, because the qualified name alone eats most of the width.

Nothing semantic changes. `create` still builds the manager, registers it with a non-null `webSocketManager`, and returns it, and the initializer list stays the same. The header's `create` declaration gets the same wrap. The header's constructor declaration already fits and stays as it is. The sibling fetcher, HTTP fetcher, dependencies and interface files get rewrapped to fit as well. There's no behaviour for a test to pin down: the code should compile, and the existing tests should still pass.